The test that checks a click into the page leaves the keys with the main window runs under every opening of the FirstPanel suite. It skips itself for any opening other than the menu. Skipped runs show up in every test report as noise, even though one opening is all this check needs. It should run once, for the menu opening only, and report no skips.

Right now AClickIntoThePageLeavesTheKeysToTheMainWindow is a TEST_P on FirstPanel, and FirstPanel is instantiated with two StackCase values: FromTheMenu and TabInTheCheatsWindow. The body starts with a GTEST_SKIP whenever GetParam().opening is not Opening::Menu, so the cheats-window case always ends up as a skipped test. The test body is doing the filtering the parameter list should do, and the skip is just a workaround for it.

I'll add an empty subclass, PanelClick, derived from FirstPanel. That way it keeps the same fixture setup and the same link, and I move the test onto it. I'll give PanelClick its own INSTANTIATE_TEST_SUITE_P with only the FromTheMenu case and the same name generator, and put a comment saying one opening is enough for the keys. Then the skip guard can go away. Reusing the "Openings" prefix is fine because the suite name differs. FirstPanel's other tests keep both openings. The test names change from FirstPanel to PanelClick, so any filter or CI listing that names the old test probably needs a look. After that, the test should run exactly once, for the menu opening, with nothing skipped.